When a frame is decoded for a pass, the same picture often has to end up in two places: the slot's pixel map and a second buffer that is carried on to the next group. Today the decode fills only the pixel map, and a separate full-picture copy follows every decode. The image decoding calls should be able to write the decoded rows into a caller's second buffer as they go. That buffer must match the pixel map byte for byte, get nothing beyond the map's rows, and fail exactly as the plain decode does.

Right now DecompressImage and FDecompressImage decode a sample into the destination pixel map through DecodeInto. DecodeInto either decodes straight into a view of the map when the target rectangle fits inside the bounds, or decodes into a whole-picture scratch buffer and copies the visible rows across. The pass slot code then uses CopyPicture to copy the finished frame into the carried buffer. That is a second pass over a full picture for every frame. The decoder already walks the output row by row, so the second copy can be written in that same walk.

I am giving the decode entry point an extra pointer: a buffer laid out like the pixel map, with the same rowBytes and base. DecodeInto turns it into view.copy at the same offset from baseAddr as view.data, so whatever lands in the map lands at the matching place in the copy. On the direct DV route, ConvertDirect passes the copy into PlanarToPacked, so both pictures get the same rows from one conversion. On the clipped route, the rows are copied once the visible part is in place, through CopyViewRows. The other decode paths, libswscale and our own codecs, have to honour view.copy as well, and I still need to check each of them. Adding an optional argument to FDecompressImage would be the other obvious way, but its srcRect, matrix and mask arguments would then have to be defined for the copy too. A narrow call that always targets the bounds' top-left at the description's size keeps the contract small.

The order of checks matters. The description is read first and the picture size checked, then a null destination or a null copy gives paramErr, and only after that is the data touched. Because of this, a null copy reports paramErr even when the sample itself is bad. A truncated sample, with dataSize one byte short, must still come back as codecBadDataErr, just as the plain decode reports it.

Several edge cases need care. A 486-line NTSC picture fed from 480 DV lines has black rows around the picture, and those must reach the copy too. DVCPRO HD is widened by libswscale. When the map is smaller than the picture, the result is cut, and the copy must get only the map's height of rows. No write may reach past rowBytes times the map height. Row padding is another trap: both pictures span full rowBytes, so a byte-exact comparison only holds if the copy starts with what the map held.

The test should cover each of these routes. The cases are dvcp to 24-bit, dvc to 'yuvs' at 480 and at 486 lines, dvh6 at 1920x1080, raw at full size, and raw cut to 20x5. For each one I decode plainly into one fresh GWorld and, with the copy, into a twin GWorld. The copy buffer is seeded from the twin's prior bytes and followed by a 64-byte guard of 0x5a. Both the twin and the copy must equal the plain decode across rowBytes times the map height, and the guard bytes at both ends must stay untouched. The two error cases should pin down paramErr and codecBadDataErr.

Elsewhere, DecodeSlotPicture takes an optional copy. It calls the new decode when given one and calls CopyPicture after its own RGB paths. The carried handles become full frame-buffer size and are exposed as spare, which CarriedPicture now returns.